Clients are judged today by process id, and privilege is decided by querying whether that process is elevated. The service cannot see clients that way, so it should identify each client by the user it connected as, and treat root as the privileged one. A second problem is that while one user holds the applet or is mid-authentication, everyone else gets a busy error, even root or the user at the console. Root or the console user should be able to take the applet back from another user's session or authentication. The test doubles need to support both behaviours.

The fakes in this test support file are built around the old pid-based model. FakeAccounts implements IsProcessElevated(pid): it records each checked pid, answers from an elevatedPids map, and can be told to throw an ElevationQueryError at a chosen step (open process, open token, query token). FakeCommandHost takes SetFlowType(sessionId, flowType) with no idea who is claiming. FakeAuthenticationState can record errors and report whether an authentication is in progress, but nothing can end one from outside.

The handler and resource manager now receive a ClientIdentity (pid plus uid) rather than a bare pid. Elevation becomes a property of the identity itself, with uid 0 as root. A lower-priority holder can be evicted through YieldToPriorityClient, which decides "console user" by comparing Accounts::UserSid(uid) with the console SID. Every fake has to follow those interface changes, or the tests will not compile. I am replacing the fakes' behaviour rather than keeping the pid plumbing next to it, because the elevation query and its failure steps no longer exist on the interface.

FakeAccounts gets UserSid(uid), returning a deterministic SID string built from the uid. That lets a test make a uid "the console user" just by setting consoleSid to the matching string. An optional sidFailsFor makes the lookup throw for one uid, so the path where the user cannot be named is covered. The resource manager logs that case and treats the client as non-priority. FakeCommandHost's SetFlowType takes the client and records its uid in claimUids, so tests can check who claimed the applet. It also gains YieldToPriorityClient, which records the requesting uid, returns a configurable yields flag, and, when yielding, runs an optional onYield callback.

The callback matters because of an edge case in Admit. After a successful yield, Admit checks AuthenticationInProgress again and still throws busy if it is true. A test therefore has to be able to simulate the authentication actually ending, for example by clearing inProgress in onYield. It also needs to cover the opposite case, where the host agrees to yield but the authentication persists. FakeAuthenticationState gains AbandonAuthentication, which records the error code through the existing error path and clears inProgress, mirroring what the real manager is asked to do.

Tests should pin down several things. A non-root, non-console client is refused during another user's authentication, and yieldRequests shows that the host was asked. A yield that succeeds and ends the authentication lets the request through. The uid passed to SetFlowType shows up in claimUids. On the resource manager side, root (uid 0) is never evicted, and neither are an unknown holder or a request from the holder's own uid. A UserSid failure for the requesting client means no yield.